Today a sheet that shows a single built-in page can only get it through the whole built-in library, so every page file is parsed even when just one sheet is needed. A sheet should get its one page, parsed once on first need. It should get nothing when no sound page of that code exists.

At present PageLibrary::builtIn() loads every built-in page file into one static library the first time it is used. Sheets are moving toward being built on first need, with each one holding only its own code, so going through the full library would parse all pages anyway. I want a static lookup by code that loads only ":/pages/<code>.page" through loadPageFile. It should keep the result and hand back a stable pointer, or nullptr when the file is missing or broken. Each parse error gets a qWarning, the same way the library reports skipped pages.

I cache in a std::map holding optional models. A failure is cached too, so it is never retried, and map nodes stay where they are when new codes are inserted, so earlier pointers stay valid. A test should check four things: every page file gives a non-null page, its element count matches what builtIn().find returns, a second call returns the same pointer, and an unknown code such as "99" gives nullptr.